Warnings and loss notes for values shaped like a date that is none should come from what the reader already learned about each row. Today the value-writing code has to report them while it writes, and COPY rows are rescanned. The warnings and losses reported should stay the same.

Today `ScriptWriter::operator()` and `PieceWriter::take` pass a `bool* false_date` down into the writing code. For INSERTs it goes through `append_line`/`append_tuple`, `write_tuple` and `write_value_list`, which set it as each date is written. For COPY, `add` sets it from `FalseDates::holds_any(row)`, a second pass over the row. That couples the hottest write path to the watch and scans COPY rows twice. The reader already knows when it met a false date, so I want to ask the row through `Row::holds_false_date()` and drop the pointer everywhere.

The condition has to keep the present behaviour. INSERTs written as declared `types` probably never flagged a false date, since those types decide the output. COPY flagged one whether or not types were given. So I look at the row's dates only when it holds a false date and either `types` is null or the output is COPY. I put this in one helper used by both writers. `add` loses its fourth parameter, and the `check_dates` comment should point at the row flag. Every reader that can meet such a value must set the flag, which still needs a look. Tests should pin down four cases: untyped INSERTs warn once per column, typed INSERTs stay silent, typed COPY still warns, and piece losses match the script's warnings.